The passport series is named inconsistently in the client-check code. The struct member, the field enum and the record column all say "serial", while the user-facing label says "Серия паспорта", which means series. Rename them to "series" so the code reads correctly and matches the domain. Validation behaviour stays exactly as it is.

CheckPassportSeries reads f.passportSerial and reports failures against ClientField::PassportSerial. The check itself fails an empty value. For passport doc types it fails a value longer than 2. It also fails any character that is not NUL and falls outside 'A' to 'Z'. The function name and the message already say "series", but the member and the enum value say "serial". That mismatch is the whole problem. I rename only the identifiers: the member becomes passportSeries, the ClientField value becomes PassportSeries, and so does the record column enum. The ui widget keeps its name, passportSerial, because renaming it would also touch the form definition. That is a separate, wider change.

The rename has to reach every user. That includes ClientsWindow::fields, setFields, the findPassport calls and the DuplicatePassportMessage calls, fieldWidget, RecordFromFields, FieldsFromRecord, and the test's textMember mapping. Anything else still using the old names needs a look. Tests should confirm the same length and letter checks. The accepted range should cover its upper edge: "ZZ" passes for type 0 and for type 5.